When sibling levels of detail share one range, the glTF export ties them into a set of their own and draws only the richest one. That set is never joined to the other levels around it. A pair tied at 100 to 0 next to a far level at 1000 to 100 gives two separate MSFT_lod groups, so the far level is not offered as the coarser step of the near one. A tie should sit in its place in the chain: the richest level is drawn, the others in the tie follow it as alternatives, and the chain goes on to the coarser levels.

Today `tiedSets` collects siblings of the same ranges, sorts each group by descending geometry, marks it `tied = true`, and presumably keeps those members out of `order`. `levelSets` chains only what is left in `order`, sorted with `finerThan`, and then appends those chains after the tied sets with `tied = false`. So a tie never joins a chain. `screenCoverages` takes one flag for the whole set. Every non-first level of a tied set copies the previous coverage, and the nonsense-range warning is skipped for the whole set. One bool per set cannot describe a set that is partly a tie and partly a plain chain.

The code already chains by representative levels, so I want the tie to enter that chaining through its chosen member, `members.front()`, the richest. I push that member into `order` and remember its tie in a map keyed by it. Then I sort and chain as before. When I turn each chain into a `LevelSet`, a level that has a tie expands in place into all of that tie's members. The front one gets role Chosen and the rest get role Alternate, and every other level is Plain. This replaces the bool with a per-member role vector. Chaining all tie members directly would not work: they share near and far, so the chaining could not place them apart, and it gives no sense of which one is drawn.

In `screenCoverages`, an Alternate level repeats the previous coverage, so it shares its chosen level's slot. The warning about near and far making no sense fires only for Plain levels, as it did only for untied sets before. If roles runs short of levels, I default to Plain. On the exporter side, `LodSet` carries `roles` instead of `tied`. `writeLodSet` has to collect the roles of the levels actually reached, skipping cut-off ranks, so they stay aligned with `levels`. `tiedLodSets_` should then count Chosen roles, which is one per tie, since one set can now hold more than one tie. Whatever reports that count probably needs a look, to check that its wording still fits.

The test should keep the old case: a tie at 0 to 0 plus an empty level, all in one group. It should add a second group with a tie at 100 to 0 and a `far` level at 1000 to 100. It should check that `fine`, `tfine` and `empty` are drawn, and that `coarse`, `tcoarse` and `far` are not. It should also check, through the MSFT_lod ids on `tfine`, that both `tcoarse` and `far` are listed as its alternatives, with `tcoarse` right after `tfine` and `far` after it.